Transferring global parameters to many devices at once is slow. With hundreds of target devices, most of the time goes to finding the "DeviceId" parameter again and again in the product data and in each device, not to the actual writes. The host link is also not told that all these reads belong to one request. On top of that, the dialog and the transfer timing tool each carry their own copy of the code that talks to the host. The transfer should scale to hundreds of devices, report exactly the same results codes as today, and use one shared host adapter for both callers.

Today the select-device dialog has a local TEtsZiel, and the timing tool has a near-identical Ziel. Both implement IGlobalParamZiel with the same blob read and write against TEts2Cdi. For SetDeviceParam, both build a fresh TEtsDeviceParam for the device on every call and call SetDeviceParamData. They differ only in how they save a backup. The dialog hands a memory stream to IFormMain::SaveGlobalParameterToFile. The tool creates the folder and saves the stream itself.

The cost is in the look-ups. Every call resolves the parameter name against the product data and then the device's parameter list, through a fresh helper each time. Nothing is remembered, even though the parameter id is the same for every device and both writes of a device go to the same device-parameter record. With hundreds of devices, the DAL enumeration dominates. I also want the whole transfer treated as one request of the link, so the library can keep what it reads until a write instead of re-querying.

I'll move the adapter into the global-parameter module as globalparam::TEtsGlobalParamZiel. Its constructor calls Cdi_->BeginRequest and its destructor calls EndRequest. I'm deleting copying so that the pair can't be doubled. Backups become a std::function BackupWriter: the dialog passes a lambda around the main window's writer, and the tool passes its plain file writer. That way neither caller needs a subclass, and the module needs no IFormMain. I'm skipping a cache inside TEtsDeviceParam, because it lives once per call and the cache has to outlive single calls. The transfer object already holds one adapter for the whole run, so that is the natural owner.

ParameterId walks DalGetParameterData from DAL_FIRST with DAL_NEXT until DAL_END, comparing the name with strnlen, since the fixed field may not be terminated. It returns the id, 0 if absent, or -1 if the enumeration fails. Only 0 and real ids are cached. A read failure is not cached, so a later device can retry. SetDeviceParam keeps the documented answers of SetDeviceParamData. It returns 0 when done, 1 when not found and 3 when not readable or not stored. A missing Cdi_ gives 3, and a missing parameter gives 1 while -1 gives 3. The device-parameter id is found by walking DalGetDeviceParamData for that device and is cached under the (device, parameter) key. A device without the parameter returns 1 and is not cached. The value goes through CoSetDeviceParameterValueLong. A result of 1 maps to 0, 0 maps to 1 and anything else maps to 3. Whether that mapping matches what TEtsDeviceParam returned exactly still needs a check against its code.

Beyond this file, the header gains the class declaration with map, utility and a forward TEts2Cdi. The dialog drops its local class and the Ets2Ext include, and builds the new adapter with the lambda. The timing tool replaces Ziel with a free Sichern writer plus a Gemessen wrapper that times reading, writing, parameter setting and backup around the real adapter. That gives a breakdown showing whether the look-ups really disappear from the parameter column. Unrelated, the dialog also sizes its address column to its contents, with 65 pixels as the minimum.

A test should pin several things. The product-parameter enumeration should run once per name across many devices, and the device-parameter enumeration once per device even when SetDeviceParam is called twice for it. The result codes must hold for a missing Cdi, an unknown name, a failed enumeration, a device without the parameter, and each CoSetDeviceParameterValueLong outcome. A failed enumeration must not poison the cache. BeginRequest and EndRequest must each run exactly once per adapter, and SaveBackup must return false when no writer is given.